When a file is not valid UTF-8, the error gives only the offset and the byte. If the file is really GBK, the user gets no hint to add --gbk. The reverse case also needs a warning: --gbk given for input that is plainly UTF-8. Both mistakes are common, and a hint saves the user guesswork.

Today Refuse records only the stream offset (consumed_ + offset) and the offending byte in InvalidUtf8. Feed does nothing special in GBK mode. The bytes at the failure point are at hand in Refuse, so I can judge there whether text.substr(offset) reads as GBK, using ReadsAsGbk from encoding_hints.h, and carry that as a new readsAsGbk field. The caller can then add "try --gbk" to its message. I won't rescan the whole stream afterwards, because the stream keeps only one piece plus a few held-back bytes.

For the opposite hint, in GBK mode I feed each piece into a Utf8Sample. It keeps only the first 64 KiB, so memory stays bounded, and the header comment has to say so. LooksLikeUtf8 reports whether the sample is plainly UTF-8. Feed returns early on an existing error, so later pieces are not sampled. Tests should pin down both messages, and check that ordinary GBK input gets no warning.